When the game stops at a choice, the backlog entries it leaves (the page the question was asked on and the choice line itself) are thinner than ordinary backlog entries. They record the script position, variables, flags and text, but not the scene on screen. A save made at a choice takes its layers from the newest backlog entry, so it can come back with the wrong or empty picture. The same goes for jumping back to those entries from the backlog. Choice entries should carry the full scene and behave exactly like every other backlog entry, including after the player picks an option.

Right now this file keeps its own private backlog writer. RegisterBacklog fills the next tagBACKLOG_ENTRY in r.backlog with lineId, script name, vars, flags, speaker, text and the text origin from the window. It sets pageStart, forced on for choice entries and taken from g_message.pageStart otherwise. It then advances backlogWrite with wraparound and bumps backlogCount until it reaches kBacklogEntries. ReplaceNewestBacklog steps the write index back one, drops the count and registers again. SelectChoice calls the writer twice before showing the options: once with the prompt speaker and text, once with the "未選択" placeholder. After a pick it calls the replace helper with "選択肢【…】". Nothing here records the scene's layers, and the comment admits the backlog screen reads the same ring. So this is a second, partial copy of logic that probably lives in full in the backlog module. Because a save takes its layers from the newest entry, a save made at the choice (SaveSlot(900) is taken right after selection) loses the scene.

I'll drop both local helpers and use the shared backlog functions from story/Backlog.h. Before each of the two entries at the choice I take a snapshot, so both hold the scene as it stands then. The first entry is registered as a non-choice page entry with empty text. I'm assuming the shared register takes the page's speaker and text from the current message state, as it does for normal lines, but I still need to confirm that, or the prompt text will vanish from the log. The second entry is registered as a choice. I considered patching layer capture into the local RegisterBacklog instead. That would keep two writers out of step with each other, so reusing the module is the better fix.

For the pick I call the shared register in replace mode rather than re-snapshotting. The newest entry keeps the scene captured at the choice, and only its text changes. I still need to check that replace mode rewinds backlogWrite and backlogCount the way ReplaceNewestBacklog did, and that it copes with the ring having just wrapped. I also need to check that pageStart handling still marks the choice entry as a page start and clears g_message.pageStart for the prompt entry. There is an edge case where backlogCount is zero: the old code returned early, and the shared version should too. CopyField stays, since it is used elsewhere in the file.

A test should stop at a choice over a non-trivial scene, save, and reload. The restored layers should match the scene at the choice. The backlog should show the prompt page followed by "選択肢【…】" with the picked text. backlogCount should go up by exactly two across the whole choice, and jumping back to either entry should restore the scene.